The model-test helper can only plant the intent record as a regular file with given text or as a directory. I want scenario words that plant it as a named pipe, as a symlink to an endless device, and as a huge sparse file, so tests cover records that block or never end.

Right now apply only takes its intent branch for words starting with "intent=" or equal to "intent-dir". It builds the record path as p.inf plus "/zkpapertoollpr.intent", then either mkdirs it at 0755 or writes word.substr(7) as the contents. Nothing lets a scenario plant a record that stalls or floods a reader, so tests cannot check that reading the record stays bounded. I will widen the match to any word with the "intent" prefix and add three shapes. "intent-fifo" uses mkfifo at 0644. "intent-zero" symlinks the record to /dev/zero. "intent-sparse" opens the record O_WRONLY|O_CREAT and ftruncates it to 1 << 36 bytes, so it reads as huge without taking up disk. Each goes through check, so setup fails loudly.

For the sparse case the fd has to exist before the if-chain, and it is -1 for every other word. Close runs only when ftruncate works, which is fine in a test helper that aborts on failure anyway. The wider prefix also sends unknown "intent-..." words to write_file with the text after the seventh character, so I need to spell the names exactly. Probably the test files need scenarios using these words, asserting the run finishes without hanging or blowing up memory, and the usual invariants hold: no leftover files, owners and links kept.